The scheduling rules are frozen into the code. The split gap of 120, the break gap of 15, the virtual-task idle of 30 and short of 15, the workdays of 400 and 430, the excess threshold of 550 and the 660 minutes of rest are all literals. The weights come from one global. Anyone who wants to value a roster under a different agreement, or to compare two rule sets side by side, has to edit and rebuild. I want every schedule valuation to take its limits and weights from a rules value supplied by the caller. Under escala's own rules, costs must not change.

Today `schedule_value` reads the global `pesos` for its weights. Every limit is a literal in the body. A gap above 120 makes a split shift. A gap of at least 15 counts as a break. The closing virtual task tops idle up to 30 or adds 15. The threshold is 400 when split and 430 otherwise. Excess starts after 550, and rest shortfall compares 660 against 1440 minus work. `ScheduleValue::objective_share` also reaches for `pesos.p_duplas`. `MemberCache::refresh` takes only the crew member, so the cache has no idea which rules it values under.

What needs to happen is for all of these to come from a `Rules` object, with its `limits` and `weights` parts, passed in by the caller. I'll swap the include of the weights header for the rules header. `schedule_value` and `objective_share` each gain a `const Rules&`, and every literal maps onto its named limit: `split_gap`, `break_gap`, `virtual_idle`, `virtual_short`, `split_workday`, `workday`, `excess_after` and `min_rest`. For 1440 I'll use `day_minutes`. That one is the length of a day, not a rule, so it stays a constant. The check "work > 400" that guards the overtime branch is the split workday, not an unrelated 400, so it becomes `l.split_workday` too.

I could keep a mutable global that callers swap out, which is what the current code hints at with `pesos`. That would make two rule sets impossible to use side by side and hides the dependency. Passing the rules explicitly is clearer. For the cache, passing rules on every query would bloat each call. Instead `refresh` records a pointer to the rules it was given, and later valuations use `*rules_`. That means the rules must outlive the cache, and the comment on `refresh` has to say so. A `rules()` accessor exposes them to callers such as move evaluation. The pointer defaults to `&default_rules()`, so a cache that has never been refreshed still values under escala's rules instead of dereferencing null.

There are edge cases. The insertion query passes its summed slack and the stored rules into `schedule_value`. Removal queries in the cache need the same treatment, and I must check the rest of the cache body. The split test still depends on a positive gap, which needs two real tasks. If `split_gap` were set negative, that assumption breaks. The comment holds only for rules in a sane range, and I should probably confirm that whatever validates rules rejects such values. The wrapping arithmetic stays as it is, just with named operands.

Beyond this header, `Crew`'s `assign_task`, `remove_task`, `remove_task_at`, `cost` and the measures such as `virtual_length`, `is_split_shift` and `has_break` all need a rules parameter. The vectorised insertion kernels must take the rules as well. There I plan to keep a compile-time fast path when the rules equal escala's own, so the constants still fold in. The written argument that priced cost never exceeds crew cost must be restated in terms of the named limits and the range of rules accepted. Every caller of `refresh` and `objective_share` has to pass rules.

Tests should pin down that, under `default_rules()`, every existing cost and measure is unchanged. The tables of schedule and cost cases should pass as before, with `default_rules()` threaded through. A further test should value the same schedule under altered limits, for example a smaller split gap or workday, and check that the split flag, overtime and cost move as the limits say. It should also check that the cache and the vector kernels agree with the scalar `Crew::cost` under non-default rules.